During the SPR local search the console gives almost no sense of progress. It shows only a carriage-return line with the best score so far, and that line changes only when the score improves. On a long run it looks frozen, and the user cannot tell which cycle is running, how far through the tree it has got, or how long it has taken. The wanted outcome is a progress line that updates periodically during the search. It should show the cycle, how many nodes have been pruned out of the total, the current best score split into duplications and losses, and the elapsed time. The elapsed time should be formatted the same way as the final "Time taken" line.

At present the run code times the search itself. It records std::time before calling search.run() and std::time again after, then turns the difference into text with a local elapsedText helper that builds strings like "1d 2h 3m 4s". The search writes its own "\rCurrent best score: …" through Console::text only inside offer, when a strict improvement occurs. So nothing moves between improvements, and the search never knows how much time has passed. To show elapsed time on a live progress line, the clock has to live inside SprSearch.

My plan is for SprSearch to take a steady_clock start point at the top of run(). It will report whole seconds in SearchResult, and it will print progress through new Console running-line calls that throttle writes and fall back to plain lines when the output is not a terminal. With that in place the run code no longer needs <ctime>, <sstream> or its own helper. It only prints "Time taken for search heuristic: " followed by formatElapsed(result.seconds). formatElapsed moves to the console module so that the progress line and the final line format time the same way. Its rule matches elapsedText: a higher unit forces every lower unit to appear, and seconds always appear. This single-clock approach is better than keeping the std::time measurement here, because two separate measurements could disagree, and wall-clock time can jump where steady_clock does not.

A few edge cases matter. The reported time still covers the coverage check and the warnings summary inside run(), as before. If input validation there ever takes noticeable time, that adds to the figure. If run() throws on a non-finite cost, no time is printed, which is the same as before. Tests should pin the exact console transcript for a non-terminal run, where each cycle's final progress step appears as its own line. The CLI outcome expectations need updating because the old "\rCurrent best score" text disappears. A unit test for formatElapsed should cover 0 seconds, exact minute boundaries, and values of a day or more.